Each C benchmark in this directory carries its own private copy of the same timing helpers: reading a clock as seconds, a qsort comparator, and a median over the rounds. The copies have already drifted. One reads only process CPU time, another takes any clock, and they differ in the size_t cast given to qsort. The benchmarks should share one set of helpers through a common header, so that they all measure and summarise rounds the same way. A later fix should need to happen in one place only.

This decode benchmark includes photo.h and defines three statics of its own. cpu_now reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. by_value compares doubles. median sorts the rounds and takes the middle value, or the mean of the two middle values when the count is even. The encode benchmark has near-copies of the same three. Its now takes a clockid_t because it records both CLOCK_MONOTONIC and process CPU time. Its median passes n to qsort without the size_t cast. The duplication is the whole problem. Nothing here is wrong in behaviour, but keeping two or more copies in line is what lets them drift.

I want one helper that takes the clock as an argument, named clock_now, because the encode benchmark needs two clocks. I also want one median, both living in c_bench.h, and both benchmarks include that header instead of photo.h. I am not keeping a cpu-only wrapper. Writing clock_now(CLOCK_PROCESS_CPUTIME_ID) at the two call sites that time a case is explicit and costs nothing. c_bench.h probably has to re-export whatever the benchmarks used from photo.h, such as the buffer and release helpers this file calls. I still need to check that, and check what other files include photo.h. The header's helpers should be static or inline so that several benchmarks can include it without duplicate symbols.

The behaviour should stay identical. The calibration that sets reps[k] from the first timed pass reads the same clock as before, and median must still average the two middle values for an even count of rounds. A quick check is that both benchmarks build against the new header. Their reported medians for a fixed round count should fall in the same range as before, since each copy only moved.